DSPBLK, the routine that reads one block and displays it, is a single long function. One switch in it covers every block type: headers, parameters, moves, arcs, the element blocks, the procedure block and the cycle blocks, all sharing a dozen local variables. It is hard to read and hard to extend, and reviewing a change to one type means paging through all the others. Please restructure it into smaller, grouped pieces. Behaviour must stay exactly the same: the same reads and displays per type, the same status and hit results, the same unexpected-type error, and the same early exits on failure.

Today DSPBLK works out the display mode, the access medium, the showtool flag and the mode passed to the display routines. It reads the block header through TPBLKH and takes the list transformation from list_xf. Then one switch over type reads each kind of block and displays it. Every read failure returns from DSPBLK straight away. After the switch, status becomes 3 when a procedure block reported its procedure shown elsewhere, otherwise 0. Then lasttype is recorded, rdrint_int runs, and for move-class blocks SPCHIT and MUTBLN are called. The cases share state: access, size, source, disp, dm, showtool, number, the transformation x and procedure_elsewhere. Some cases also change that state. Types 1, 6 and 9 force showtool to 1 when source is 3, and the transformation is applied to points in place.

The need is structural, not a bug. The switch is long because every case sits in one function. Splitting it means the pieces have to share that mutable state. Passing a dozen references to each helper would be worse than what we have now. So I'll gather the state into a small struct, Show, in the anonymous namespace, and give each helper a reference to it. number and procedure_elsewhere default in the struct, and DSPBLK fills in the rest before dispatch.

I'll group the types the way they already fall. Types 0 to 8 with their variants (22, 222, 27, 227, 23, 223, 99) go in one helper. Types 9 to 14 go in another, and the cycle types 30 to 36 with 40 in a third. Each helper returns false from its default case, so DSPBLK can try them in turn. It reports "DSPBLK - UNEXPECTED BLOCK TYPE " only when none of them claims the type. I could have kept a dispatch table keyed by type, but the variant types and the shared cases for 30/35 make the grouped switches simpler and closer to the current layout.

The tricky part is the early returns. Inside a helper, `return` on a failed read now only leaves the helper. It must still count as handled, or DSPBLK would fall through to the next helper and log a spurious unexpected-type error. So those paths return true with st negative, and the existing `if (st < 0) return;` after dispatch keeps the early exit. status is set to -1 at the start and stays -1 on those paths, as before. The short-circuit && chain matters too. A helper that handles the type must stop the chain, so st is never touched by a later helper. Because `type` is passed by value to the helpers but is a reference parameter of DSPBLK, I need to check whether any case changed it. RDBT2 and RDBT3 take type, and if they write to it, then lasttype would differ. That still needs a look before I pass by value. showtool changes made in a helper land in c, and nothing after dispatch reads showtool, so that's fine. cls stays local, since it's only used after dispatch.

The change is confined to this file. The helpers are internal, and the DSPBLK signature is unchanged, so callers need nothing.

A test should drive DSPBLK for a representative type from each group plus an unknown type. It should check status, hit, the recorded lasttype and that the error message appears only for the unknown type. It should also force a read failure in a cycle or element type. That pins down that status stays -1 and no unexpected-type error is logged. The procedure block case should still yield status 3.